The main window is locked to a fixed size that comes from its full-size layout. On smaller or scaled screens it can end up larger than the usable desktop, which cuts off controls. The fixed-size main window should fit within the screen's available area, title bar and borders included.

Right now fixMainWindowFrame removes the maximize button and pins the window with setFixedSize at whatever width and height it already has. On a screen whose available geometry is smaller than that, the user can't resize the window to recover. The fix is to shrink the layout to the screen before the size gets pinned. When the window is a Widget, I'll have its form fit itself into the available size and then fix the size. Capping the outer window isn't enough, because the contents would just be clipped. The frame isn't known yet before show, so I'll subtract an assumed 16×40 for the title bar and borders.

I'm adding an overload that takes the available rect, so tests can pass a small screen directly. The existing signature stays and looks up window.screen(), then the primary screen. With no screen at all, it falls back to the full-size constants plus the frame, so nothing gets scaled. The form probably needs a fitInto method, which I still need to check or add. A test should pin that a small rect yields a fixed size within it.